Menu staff can change categories, items, prices and taxes through the journalled menu commands, but there is no journalled way to manage an item's portions, its option groups and the links between them, or to mark an item unavailable and set how many remain. These changes are made without a record of who made them and what changed, and other parts of the system are not told when availability changes. We want each of these edits recorded in the audit journal with before and after values, and availability changes announced once the change is committed.

MenuCommands currently wraps category, item and settings edits in journalled(), which runs a body in one transaction and writes the returned audit row in that same transaction, as the actor. MenuService is gaining portions, option groups and item-to-group links, but nothing in the command layer covers them, and availability lives in a separate MenuStock service that MenuCommands does not hold. To get there I add SaveMenuItemPortions, SaveOptionGroup, DeleteOptionGroup, SetMenuItemOptionGroups and SetMenuItemAvailability, each writing a "menu" row through journalled(). The action names are "menu.portions_changed", "menu.option_group_saved", "menu.option_group_deleted", "menu.item_option_groups_changed" and "menu.availability_changed".

For the details I need snapshots. Portions are recorded as id, name and price. A group is recorded as name, min, max and options with their price_delta, looked up from GetOptionGroups so that the state before a save or delete can be captured. A save records the before state only if the group already existed. A delete of an unknown id records nothing, and the same holds for setting the same availability values again. Group links are compared as lists of ids. MenuStock is passed in as a fourth, optional constructor argument that defaults to null, so existing call sites keep compiling. With no stock, SetMenuItemAvailability fails and does not silently skip. The `menu.updated` announcement has to follow the commit, which probably means MenuStock owns that publish and I call it after the transaction, not inside the body.

Import details should also show portion prices, but only when they moved, so older rows read the same. Tests should check each action name and the before/after shape. They should confirm that no row is written for an unknown group delete or for a repeated availability call, and that the call fails without a stock. They should also cover import rows with and without portion changes.